Submitting an instruction hands its email to the mail sender by filling the process-wide attachment queue, calling the SMTP sender, clearing the queue and restoring the working folder, all inline. Any other part of the program that needs to send mail with attachments has to copy this sequence and its locking, and easily gets it wrong. I want that hand-off to live in one reusable place. Submission should keep behaving exactly as it does now.

Today `submitInstruction` records `rt::currentFolder()`, then takes a lock on a file-local `queueMutex`, because the comment says the attachment queue belongs to the whole process and only one hand-off may fill it at a time. Under that lock it sets the `MM` fields, frees `ATTACHMENTQUEUE`, and adds one entry per attachment (clear, set `FILENAME` and `PATHNAME`, add). It then calls `SENDMAPI_SMTP_EMAIL(0, 0)`, frees the queue again and restores the folder, presumably because the sender can change it. The mutex is file-local, so it only serialises this function. A second sender in another file would need its own copy of the sequence, and its lock would not exclude this one.

I am moving the queue fill, the send, the queue cleanup, the folder save and restore, and the mutex into a shared helper in its own header. Submission then calls that helper with `mail.attachments`. The `<mutex>`, attachment-queue and SENDMAPI includes go from this file, and so does `queueMutex`. The `MM` assignments stay here, which puts them in front of the helper's lock instead of inside it, so I need to check how the helper deals with them. A test should confirm that every attachment reaches the queue with the right name and path, that the queue is empty afterwards, and that the current folder matches what it was before the send.